Opening a directory fails when the user may enter the folder but not list it, i.e. it has execute permission but no read permission. Such folders should still open, because entries inside them are reached by name and their contents never need to be listed.

Right now Directory::open rejects a path containing NUL with EINVAL. It then opens the path, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and resolves it with realpath. O_RDONLY needs read permission on the directory, so a folder with search permission but no read permission fails at the open call. That happens even though the descriptor is only used as an anchor for reaching names beneath it. O_PATH has no read-permission requirement and still allows the descriptor to be used as a dirfd for *at calls. I keep O_DIRECTORY and O_CLOEXEC. realpath needs search permission along the path, not read permission on the final directory, so it probably still succeeds.

The catch is that an O_PATH descriptor cannot be read. getdents, fdopendir, fstatvfs on some kernels and fchmod may fail with EBADF. I still need to check every use of the descriptor in this class, especially any directory listing, which would have to open the folder again by name with read access. O_PATH is also Linux-specific, so other platforms need a look. A test should create a directory with mode 0100, open it, reach a file inside it by name, and check that the open no longer fails with EACCES.